The multipart form capture helper in this test file starts and stops its own local HTTP server. It binds a port, spins up a listener thread, busy-waits until the server runs, then stops and joins the thread in its destructor. This startup and shutdown boilerplate is repeated wherever a test needs a throwaway local endpoint, and it is easy to get the teardown order wrong. The helper should reuse the project's shared loopback test server support. Its observable behaviour, including the captured parts and the base URL, should stay the same.

FormCapture currently owns an httplib::Server, a port and a std::thread. Its constructor registers a POST handler that collects multipart parts under m_mutex. It then sets keep-alive max count to 1, binds to any port on 127.0.0.1, launches listen_after_bind on the thread, and yields until is_running. The destructor stops the server and joins. baseUrl() builds the URL from the stored port. None of this is specific to form capture. I want to move the test onto the shared LoopbackServer helper in support/LoopbackServer.h, which probably wraps exactly this lifecycle. The helper also exposes server() so routes can still be registered directly.

With LoopbackServer, registration goes through m_http.server().Post, startup becomes m_http.start(), and baseUrl() becomes m_http.url("/"). The handwritten destructor goes away, and the thread and httplib includes leave this file. The one subtle point is destruction order. The handler captures this and writes m_parts under m_mutex. Members are destroyed in reverse declaration order, so m_http must be declared last. That way it is torn down, and presumably stops its listener, before the mutex and vector it touches. I'll leave a comment there so nobody reorders it. I still need to check that LoopbackServer's destructor really stops and joins. I also need to check whether start() keeps the keep-alive limit of 1, or whether that setting is simply dropped here.

The existing tests that post multipart data should keep passing unchanged. They pin down that the captured parts and the success JSON response still come through, and that the test exits cleanly without hanging on teardown.